A save currently removes the kept copy that the document's open offered, whether the user took it or declined it. A declined copy may belong to another file that shares its numbers and life, such as a clone of a disk, so the save can throw away someone else's only copy. Separately, a save killed after the document was fully written leaves a copy that lost nothing but is never cleaned up. A save should remove the offered copy only when the user took it, and should drop copies that provably record the document as it now is.

Right now `removeKeptCopies` removes `answered` wherever it is still that file and a copy of that life, and `copiesThatMayGo` keeps only same-life copies marked complete or copies whose contents the document holds. A declined copy cannot be told from a clone's by its name alone. So `answered` must go only when it was taken, is still that file, and is still in its folder. The offered copy also needs to carry its own life as a copy's name spells it, so that a file made later under that name, even in the freed inode, counts as another. That means the name spelling, `hexDigits` and `lifeDigits`, has to be declared here rather than staying private to where the names are built. I add static_asserts there to tie the 16-digit default and the 1+16+8 life form to the constants.

For the killed save, the rewriting save records the finished document's size and hash on its copy as an extended attribute. `copiesThatMayGo` then also lets a copy go when that record matches the document. The document is hashed only when some record's size matches, and then once. Tests should pin down these cases. A declined copy survives the save. A taken copy goes, but not after it is replaced by a new file under the same name. A copy with a matching record goes, and one with a size or hash mismatch stays.